An EXPLAIN typed into the query window shows no rows today. Query results are read through a temporary view, and no view can be made over an EXPLAIN statement, so the query fails where it should show its output like any other read-only statement. The datasheet should show an EXPLAIN's rows and columns and page through them as it does for any query result. It should take the column names and types from the statement itself, and it should not run anything of the statement that is being explained.

Right now the record set has two ways to read rows. Rowid mode works over one table. Offset mode works over a temporary view, named in m_strTableName, that was made for a query or a database view. In offset mode, Open describes the columns with GetFieldInfos on that name, which runs the table-info pragma. CountRowsOffsetMode then builds a SELECT of the page cache's select list from the view, with its order, walks the rows once and keeps them. Everything depends on a view existing. An EXPLAIN cannot be put inside a view, so CreateQueryView fails, and there is nothing to describe or count.

The loader already walks every row and keeps it, so pages are read by position and the statement never runs again. That means a view is not really needed. The loader can step the statement text itself. I'll add a fourth mode, RECSET_MODE_STATEMENT. In that mode m_strTableName holds the statement. CountRowsOffsetMode takes a source: the view name in the other offset modes, or the statement used as it is in this one. The function wraps the source in the SELECT only when m_bOffsetMode is not the statement mode. Rewriting EXPLAIN into something a view accepts isn't possible, so stepping the statement directly is the straightforward route.

For the columns, Open calls a new GetStatementFieldInfos in this mode. It prepares the statement through ExecuteStmt and fills one field per result column: the name, the declared type (which will be empty for EXPLAIN's computed columns), and the type code from the upper-cased type. It sets pk and not-null to zero. It returns false when there are no columns, just as GetFieldInfos does. ExecuteStmt throws when a statement fails to prepare, so Open's comment has to say it throws for the statement as well as for the PRAGMAs. The page cache still receives the text through Init. I still need to check how it reads a page in this mode, since the rows come from what the count already kept. The header comments describing offset mode and CountRowsOffsetMode need to be updated to match.

Outside this file, CDataAccess::Open has to fall back to statement mode when CreateQueryView cannot make the view, which is why that function gains a showFailure flag. IsQueryStatement has to treat EXPLAIN as read-only. Tests should check that EXPLAIN and EXPLAIN QUERY PLAN of SELECT and DELETE statements show their rows with the right column names, that the explained DELETE changes nothing, and that ordinary queries and views still load through their view.